The C++ sources have drifted from one consistent layout. C-style casts are written with a space after the closing parenthesis, as in (std::uint8_t) x, some lines run well past the column width the rest of the code keeps to, and an immediately-invoked lambda keeps its opening brace on the same line. This makes reviews noisy, because unrelated spacing changes show up next to real edits. The wanted result is the whole codebase, including the fuzz harness and tests, reformatted to one agreed style, with no change at all in behaviour.

The MIDI port controller, the bank classes, the library-file writer, the fuzz entry point and the data-image test all build MIDI bytes and array sizes with many C-style casts, such as (std::uint8_t) (0xB0 + channel - 1), (size_t) bankBytes and (int) m.size. Every one of them has a space between the cast and its operand. The formatter I want to settle on puts the operand right after the closing parenthesis, so the code today disagrees with it almost everywhere. Some lines, like the enqueueShort calls in sendController and sendPitchWheelMessage, the constructor's initializer list, the readSingleProgram signature and the four-element pointer array in the DataImage test, also run past the column limit.

The cause is not a logic problem. The sources were written or formatted under different settings: a space after C-style casts, a wider column limit, and the lambda opening brace kept on the same line. I will run the formatter over the whole tree in one go, not fix files as they are touched. A partial pass would leave the same mixed style and keep producing whitespace hunks in later functional changes. I will also leave the casts as C-style casts. Converting them to static_cast would change the tokens of reviewable code and fits a separate task. This task is only about layout.

The formatter makes several kinds of edit. Casts lose the trailing space everywhere, including template arguments like std::array<std::uint8_t, (size_t)slotSize>. Over-long calls wrap, and the continuation arguments line up under the opening parenthesis, as in the sendController and sendPitchWheelMessage enqueueShort calls. The constructor initializer list breaks so queue(4096) sits on its own line. In the fuzz harness, the static MidiCntrState& initializer lambda loses the space in "[] ()" and its opening brace moves onto a new line. Calls that now fit, such as the one in sendNoteOn, stay on a single line.

Tokens must stay exactly the same. I need to check that only whitespace moves. Casts such as (std::uint8_t)(value >> 7) and (size_t)m.size - offset parse the same way with or without the space, so precedence does not change. Nothing sits inside string literals or preprocessor tricks that spacing could affect. The comment about SysEx blocks going out in 256-byte pieces stays where it is. The fuzz harness deserves a second look because reformatting a lambda can make braces easy to misread. The trailing "}();" invocation must still follow the body, and the static reference must still be bound to the heap object.

Other files outside the ones I have reviewed may also change when the formatter runs over the full tree. The formatter settings themselves probably need updating or adding, so contributors and any format check produce this same output. Without that, the next person's editor would likely put the spaces back. I will keep this work free of any semantic edits, so that a reviewer can accept it by checking that the token stream is unchanged.

Testing is about staying the same, not about new behaviour. The existing unit tests, including BanksLoadFromTheirOffsetsAndRebuildTheSameImage, should pass unchanged, and the fuzz target should still build and run. The useful thing to pin down is that the formatting is stable. Running the formatter again over the result should produce no further changes, so future edits will not bring the whitespace noise back.